The MAC access control page keeps its own rule for moving the apply progress bar with the port-state requests only. The shared progress rules can only describe port rows as "all but the last N requests", which does not fit when the requests after the rows vary. The framework should offer this rule for any page that knows its port-row count, with tests.

Today the framework's ProgressPerPortRow works out the port rows as requestsPerSwitch minus trailingRequests, clamped at zero, and applies ProgressPerRequest over those rows. Once sent passes the rows it returns nullopt, so the bar stays put. macauth has PortStateProgress for a fixed count of port requests. Its requests after the ports are the global settings and, only with the local method, the MAC database, so the trailing count probably varies while the port count is what the page actually knows. I will move that rule into the framework as ProgressOverPortRows(portRows), clamping a negative count to zero. Both it and ProgressPerPortRow will share one helper, so that the two stay identical. Then PortStateProgress and macauth's include of apply_progress.h can go, and its callers will need to switch to the new rule.

The tests should pin down a few cases. With 4 rows among 7 requests and 2 switches: nullopt at sent 0; 12 after the first row; 50 after the fourth; nullopt at sent 5. On the second switch: 75 at sent 2, 100 at sent 4, nullopt at sent 7. With zero rows, each switch moves the bar once, before its first request: 33 for the first of three switches, nullopt after it, and 100 for the last.